The benchmark tool depends on a support header from the end-to-end test suite just to launch the app under test and to list a window's child windows. That ties a benchmark binary to test-only code, so changes to the e2e helpers can break the benchmarks, and the benchmarks drag in test plumbing they don't need. The benchmark should instead depend on small shared helpers for driving the app process and querying windows, with the same startup and click measurements as today.

Right now this benchmark includes e2e_support.h and uses two things from it. It uses e2e::CAppProcess to start the subject executable with its arguments, in MeasureStartup, WaitForMainWindow, CloseAndWait and the CLICK_PROCESS struct. It also uses e2e::GetChildWindows in CountAddedButtons to count children whose control ID is zorbench::kAddedButtonId. Nothing else from the e2e header seems to be used. So the dependency on the test suite comes down to a process wrapper and a child-window enumerator, both of which are general utilities and not test logic.

I'm splitting these out along the two concerns: app_driver.h with the appdriver namespace for process control, and window_query.h with the winquery namespace for window enumeration. The alternative of copying the helpers into the benchmark would leave two implementations that drift apart. Moving the whole e2e header into a shared place would keep pulling test-only baggage along. With two focused headers, the e2e suite can include the same pieces too. In this file the work is mechanical: swap the include and requalify the names. The call sites keep the same signatures, such as Start taking the exe and args, so the timing logic doesn't change.

Other code has to follow. The helpers need to move out of e2e_support, and the e2e tests probably need updating to use the new namespaces, unless e2e_support re-exports them. Build files need the new sources added to the benchmark target and no longer linking against the test support library. A test should check that GetChildWindows still returns direct and nested children in the same way as before, because CountAddedButtons relies on it. It should also check that CAppProcess still reports startup failure correctly, so that MeasureStartup returns its negative failure value.